On Linux desktops the running window is not tied to the application's menu entry or icon. Taskbars and docks show a generic icon and may list the window apart from its launcher. The window should be recognised as the installed application and show its icon.

The TApplication constructor currently sets only the application name, display name and version. Qt therefore never tells the desktop which .desktop entry the window belongs to, and no window icon is set. Compositors and docks match windows to launchers by the desktop file name (the Wayland app_id, and probably a window property on X11). When that is missing they guess from the executable name, which need not match a reverse-DNS entry. I want a single reverse-DNS application id that the build provides and that serves as the desktop entry's file name, the AppStream id and the icon name. I'll add it as kApplicationId next to kProgramVersion, built from KVELT_APPLICATION_ID.

In the constructor I'll call setDesktopFileName with that id and set the window icon from QIcon::fromTheme with the same id. A theme lookup picks up whatever the package installs under hicolor, so I don't need to bundle an image resource. The catch is that without an installed icon, or on platforms with no icon theme, fromTheme returns a null icon and the window keeps its default icon, which is no worse than today. The build system still has to define KVELT_APPLICATION_ID, and the installed .desktop file and icon names have to match it. A test should check that desktopFileName() equals the id after TApplication is constructed.